Saving a level writes only its load script, and that script just names whatever file the mesh last came from. If I imported an OBJ or 3DS, or edited the mesh after loading it, the save leaves the mesh itself unwritten, so reopening the level loses my edits or points at a file outside the level. Saving should store the current mesh with the level, without overwriting files I imported. A crash partway through must leave either the old script with its old mesh or the new script with its new mesh, and leftovers from an interrupted save should be cleaned up.

Right now `qvx7_SaveLevel` takes the user part of the script from `gCacheScript`. If that is missing, it reads the script on disk. It then writes `qvx7_MakeLevelScript(gMeshFile) + user` in one call to `qvx7_WriteWholeFile`. Nothing writes the mesh. The script records a name, and that name may be an imported OBJ, a 3DS file, or a text model file whose contents no longer match the edited mesh. So the saved level is only as good as whatever still sits at `gMeshFile`.

I want the save to write the mesh as a text model file in the level's folder, under one of the level's own mesh names. Choosing the name needs the script already on disk, so I now always read the old script. The new mesh must not go to the name the current script loads, and it must never overwrite an imported file or an unrelated one. I leave that choice to `qvx7_ChooseLevelMeshFile`, which is given the folder and the old script. If it refuses, the save stops; I still need to check that it reports the failure itself. The script is then made from the chosen path. The two files have to be replaced as a pair. Both are written whole to temporaries first, then the mesh is renamed into place, then the script. The mesh goes first because its name is new or unused by the script on disk, so a crash between the two renames leaves the old pair intact. An empty mesh text means no mesh file is written, and an empty path means the script loads none and `gMeshFile` stays as it is.

Interrupted saves can leave temporaries behind. The writer's temporary name therefore needs a recognisable mark, so `plat_RemoveLeftoverSaves` can find them beside the script and each candidate mesh name before a new save starts. After a successful save I point `gMeshFile` at the new mesh and remove the level's mesh files the script no longer loads. On the import side, a file that changed the mesh has to become `gMeshFile` even when it was only partly read, so the save keeps what was imported.

Tests should check several things. Saving over an imported OBJ or a foreign `.wtf` leaves those files untouched. The saved script loads a mesh inside the level folder. After a save, the folder listing holds only the script and one mesh file, and leftover temporaries from an interrupted save are gone.